The rename preview only shows a file's new name, or nothing when the mask gives none. It does not say why a name is missing or what renaming will actually do. Users should see, per row, whether the file is renamed, stays as it is, or fails, and why: the mask gives no name, the name is too long, it leaves the allowed folders, or another file already takes it.

Today ExpandMask returns an empty string for every refusal. That covers a mask over kMaxExpandedLength, a token replacement that would pass the length limit, an expansion that ends up empty, and a name that staysInAllowedFolders rejects because of a ".." beyond the mask's leading up-level run. The caller cannot tell these cases apart, and the preview needs to, so it can put a reason on each row. I will add expandMaskChecked, which returns an Expansion holding the name and a NameRefusal (None, Empty, TooLong, LeavesAllowedFolders). The existing ExpandMask stays as a thin wrapper that returns only `.name`, so its callers keep the empty-string contract and the store-reading overload is untouched. I prefer this to an out-parameter or to a second function that re-derives the reason, because that would duplicate the checks and could drift from them.

Both length exits map to TooLong. The empty check comes before the extension is added, so an empty expansion never becomes a bare ".mp3". The refused name stays empty. RenamingCommand::expand will return an Expansion and feed the plan that builds each row's check. Tests should pin down the reasons in the preview rows: a title-less file gives "the mask gives no file name", a value holding "/" becomes "x-y.mp3" rather than a folder, and a name outside the allowed folders is refused with its reason.